When a PNG fails while the reader is being set up, for example with a corrupt or truncated header, an oversized image, or a bad CRC in strict mode, the reader's constructor throws. The libpng read and info structures it has already allocated are then never freed. Every rejected image therefore leaks memory. That matters for a service that handles untrusted uploads, where bad input is routine and could be sent repeatedly. The wanted outcome is that a failed construction releases everything it allocated, the same way a successful reader does when it is destroyed.

The constructor creates the libpng read struct and then the info struct. It already destroys the read struct if creating the info struct fails. After that it configures the reader: the read callback, user limits, chunk cache and malloc caps, chunk handling, and benign-error and CRC settings according to `Reading::strict`. It then calls `png_read_info` through `guarded`, reads width and height, and runs `checkHeaderSize`. `guarded` probably turns libpng errors into C++ exceptions, and `checkHeaderSize` can throw for sizes it rejects. Cleanup of both structures lives only in `~LibpngReader`. C++ never runs the destructor of an object whose constructor did not finish, so any throw in this phase leaks `png_` and `info_`.

I will wrap everything after the structures are allocated in a try block. The catch-all handler calls `png_destroy_read_struct(&png_, &info_, nullptr)` and rethrows, so callers still see the same exception type. A comment will explain why, because it is not obvious that the destructor is skipped. Another option would be to move ownership into RAII members, such as a small holder class or a `unique_ptr` with a custom deleter, so partly built state unwinds by itself. That is cleaner in the long run, but it touches the destructor, the members and every use of `png_`/`info_`. The local try/catch fixes the leak with the least disruption.

There is one edge case. `png_destroy_read_struct` nulls the pointers it is given, so nothing else can free them a second time. The handler catches `...` so that throws from the setter calls are covered as well. Tests should feed a truncated header, an image over `kMaxImageSide`, and a CRC-corrupted file in strict mode, run them under a leak checker, and confirm that each one throws the expected error with no leaks reported.